The source doesn't follow one formatting style. Some lines run past the project's column width, like the `if` with an initializer in `ParseClientOptions`. Others are broken early even though they would fit on one line, like several `EUsageError` throws. The same inconsistency shows up in other files. I'd like the code reformatted consistently to the project's line width so reviews and diffs show real changes rather than wrapping noise. Program behaviour and all user-facing messages must stay exactly as they are.

The option parser works correctly, but its layout is uneven. `SystemText` wraps its `Format` call after the format string and aligns `what` under it. The `if` that splits `--name=value` arguments puts the `argument.find('=')` initializer and the condition on one line that probably exceeds the width limit. The "Očekuju se tri argumenta" throw and the check for a space in the project name are wrapped although the text would fit more compactly. The cause is hand formatting, not logic. Other files have the same problem: one-line function bodies, overlong `while` and `for` lines, and early breaks in `Format` calls.

I'll treat this purely as applying the formatter's rules with a column limit. In this file that means three things. Break the `if` after its initializer's semicolon. Join the short `EUsageError` throw onto one line. Move each `Format(...)` call onto its own continuation line so its arguments fit beside the string. I won't hand-tune individual spots. The point is that rerunning the formatter leaves the code unchanged. The same pass expands the short functions elsewhere onto multiple lines.

The main edge case is the `_cp1250` literals. They must not be split or changed, or the text converted for the system code page would differ. Where a message is already built from adjacent literals, they stay in that form. Because no logic changes, the existing tests for `ParseClientOptions` should pass untouched. They are worth running anyway, especially the ones for a wrong positional count, a project with a space, and non-representable characters. A formatting check in verify mode should also report nothing left to change.